The line stress tests take too long, especially under ThreadSanitizer on a two-core machine, and risk running into their deadline. The streaming test should do less work but still drive every line into the in_speech and no_speech states while other threads stop lines, read parameters and flip logging. The stop-versus-close test should keep its 20000 cycles but make each cycle cheaper. Reaching speech_too_long is no longer required. Losing that state is acceptable if the tests stay fast and still hit the races and detection states that matter.

The streaming test currently runs kRounds = 2 rounds of kFramesPerLine = 64 frames on each of 1024 lines, split across 16 workers. MaxSpeechDuration is set to 50 so that speaking lines also reach speech_too_long. The speech content starts 9600 samples into the sample file, which is 1.2 s at 8000 Hz, and Sensitivity stays at its 0.5 default. ReadRandomParameters checks the text "0.500000" for it. That is a lot of frames for ThreadSanitizer, and the deadline and Late() checks suggest it can run long. The simplest saving is one round and fewer frames.

Cutting frames is limited by the detector's timing. The first decision frame is 29 and MaxWaitFrame is 40, so 48 frames still get past both. Keypad and tone lines can therefore reach no_speech. Speech lines now have only a few frames after frame 29 to enter in_speech. I plan to skip further into the file, to 11600 samples (1.45 s), so the sentence starts sooner in the window. I will also raise Sensitivity to 0.9 so speech is declared within a few frames of the first decision. With 48 frames there is no room for speech_too_long. I will drop MaxSpeechDuration and remove that state from the comment rather than keep a setting that nothing exercises. Lowering MaxSpeechDuration to fit would crowd out in_speech itself.

Because the config now sets Sensitivity, the value that ReadRandomParameters expects must become "0.900000". Otherwise the concurrent readers will report mismatches. I still need to confirm the engine formats it with six decimals, as it does for 0.5. I also need to check that 11600 plus the new sample count stays inside the sample file, or that resize padding with zeros is acceptable.

For AStopRacingTheOwnersCloseNeverKeepsTheLine, the cost per cycle is mostly KVD_Start work. My understanding is that offline lines skip clearing the online histories. If so, setting the line offline makes each of the 20000 cycles little more than its messages, without changing what the test races. I need to verify that. One edge case is the key name. I would set it as "IsOnline", while the parameter read back elsewhere is "IsOnLine". I must check whether config keys are case-insensitive, or else spell it exactly as the engine expects. If the key is silently ignored, the speedup disappears without any failure.

The tests should still show, through their existing tallies, that at least one line reached in_speech and at least one reached no_speech. The parameter reads must keep matching the configured values. The close test must still show that every later KVD_Open succeeds. I will watch that the higher sensitivity does not push tone lines into in_speech so much that no_speech is never seen.